Today an operator has no command-line way to change an existing user's password, to act on a password-change request that a client has mailed in, to see the pending requests, or to end a user's open sessions. Sessions also never lapse after a configurable idle time. These operator commands should exist, and idle sessions should end after a set time, so that accounts can be maintained without editing the database by hand.

In the server's entry file, RunCommand dispatches the operator commands by switching on the parsed Command: AddUser, BindWorkstation, and everything else falling through to ListUsers. Serve builds the Dispatcher with no arguments and passes only the client version and the order delay to RegisterMethods. The options now carry four more commands (SetPassword, ListRequests, ApplyPasswordRequest, RevokeSessions) and a sessionIdleSeconds value, and the operator functions exist. If I leave the switch alone, each new command silently falls into the default branch and prints the user list, which would be misleading. So I am adding one case per command. Each calls its operator function with the matching fields (userName, password, requestNumber) and adds a newline, as the existing cases do. ListRequests returns text that already ends each line with its own newline, so it is returned as is, like ListUsers.

For the idle limit, the options keep seconds. I convert them once to fractional days, probably because session times are compared as day numbers, and pass the same value to both the Dispatcher constructor and RegisterMethods. That way the login methods and session validation agree on the same limit. The Dispatcher and the method-settings struct still need checking to confirm they accept this value. A test should check that each command reaches the correct function and that sessions expire once the idle limit has passed.